The computer-description reader keeps its own private copy of the "Computer" device-class index instead of taking it from the shared device-class table. That lets the two drift apart. The class constants should also be cut down to the ones the probes really look for.

Right now ReadComputerDescription walks the TDevices list and compares each device's DeviceClass against a file-local kComputerDeviceClass, set to 1. The shared device_class namespace already lists indexes into kDeviceClassNames, but it has no Computer entry. It does carry many entries (kNet, kKeyboard, kMedia and others) that probably only tests use. I'll add device_class::kComputer = 1 next to that table and drop the local constant, so the lookup and the table can't disagree. I'll also trim the unused indexes. Tests that used them can call GetDeviceClass with the class name instead. DeviceClassOf only wraps GetDeviceClass, so it goes too, as do some unused name arrays in another header. I still need to check that nothing else references the removed constants.

The behaviour of ReadComputerDescription does not change. It still returns FriendlyName, or Description when FriendlyName is empty, for the first device of that class. The table test should pin kDeviceClassNames[device_class::kComputer] to "Computer". That catches any future reordering that moves the Computer entry.